When a Java string holding U+0000 reaches the native layer, the refusal always reads "File name cannot contain U+0000", even when the text is a node identifier, a node name, an outcome identifier or a property value. The message should name what the offending text actually is, so that callers can tell which argument to fix.

Today JavaStringToNative refuses any string containing U+0000 with the one fixed constant kNulInJavaString, which still reads "File name cannot contain U+0000". It does this no matter whether the text is meant to be an equation, a node name, an outcome identifier or a submodel identifier. ValidateIdentifier, used by SetNodeId and probably by others, goes through the same conversion, so a NUL in a new identifier is also reported as a bad file name. I don't want to add a separate NUL check at each call site. Instead, the conversion itself should take a "what" string and build what + " cannot contain U+0000". File-name callers keep the old text by passing kFileName. That makes "what" a required parameter of JavaStringToNative, JavaStringsToNative and ValidateIdentifier, so every caller has to choose a label, and none can fall back to a misleading default.

Every call site needs a label that fits its argument: "Node identifier", "Outcome identifier", "User property name", and so on. The null check and the invalid-identifier message stay as they are. Tests should check that a NUL in a node identifier now reports "Node identifier cannot contain U+0000" and that a file name still gives the old file-name wording.